Every rendering test sets up its own headless GL context. Each one checks the context is usable, keeps a HeadlessContext member or local, and hands that context to savePicture, readColour and pixel. The asset test fixture does this like the others. That is the same boilerplate copied across test files, and each copy can drift on its own. Rendering tests should share one fixture that owns the context and its checks, so they read frames and save pictures without handling the context themselves.

Right now AssetsTest derives from ::testing::Test. Its SetUp asserts context.ok(), and it holds a HeadlessContext member beside its ScratchFolder. The view-checking helper calls savePicture(context, path) and context.readColour() to get the screen bytes it compares against the face's image. ModelLoaderTest has the same SetUp and member. ShaderProgramTest builds a context inside a plain TEST. The renderer tests reach a context pointer and call context->pixel and readColour. That is the same setup in several places, with slightly different call shapes.

I'm moving all of this into a shared RenderFixture in support/RenderFixture.h. It owns the context and asserts it works in SetUp. It offers readFrame(), pixelAt() returning a plain Pixel, and a savePicture(path) that needs no context argument. AssetsTest then derives from it and drops its SetUp and context member, but keeps its ScratchFolder, since folders differ per test (temp directory here, "assets" for the model loader). Only the context goes into the fixture. ShaderProgramTest becomes an alias of the fixture and switches to TEST_F. Other users probably need the same treatment, and savePicture's declaration in RenderChecks likely has to change or gain an overload, which I still need to check. The tests should behave exactly as before: the same pictures saved and the same luminance comparisons.